Several test sources have drifted from the project's formatting style. Long string lists, nested helper calls, trailing comments and brace-initialised tables are wrapped by hand in different ways from file to file. Running the formatter over them would produce churn, so unrelated edits pick up noise. The wanted outcome is that the main-window profile tests and their neighbouring test files match what the formatter produces, with no change at all to what any test checks. That keeps future reviews focused on real changes and lets a formatting check stay clean.

The main-window profile tests build their expectations from long brace lists of strings: the placeholder row names passed to `Keys` comparisons, and the section lines handed to `ProfileText` inside `AddProfile`. Today these lists break wherever someone stopped typing. The first argument shares a line with the call and the rest is hanging-indented under the opening brace. The formatter makes a different choice. When the whole call does not fit, it moves the braced list onto its own continuation line after the first argument and packs it out to the column limit. Each of these calls therefore ends up reflowed.

The cause is simply that these tests were written or edited without the formatter being run. Nothing is wrong in behaviour. I could hand-tune line breaks to look nicer, or wrap the blocks in formatter-off markers. Either choice would keep the file out of step with the tool, so the next person to format it would reintroduce the churn. I'd rather let the formatter's output be the source of truth and accept its layout, even where it is a little less readable, such as the nested `ReplaceLine` calls elsewhere that become deeply indented.

The one place that needs care is in a sibling test file, where literals are written as adjacent pieces like "Gr\xF6\xDF" followed by "e". The split is deliberate. Merged into one literal, the hex escape would swallow the following `e` as another hex digit and change the bytes. The formatter puts each piece on its own line, and I must make sure nothing joins them back together. More generally, every string must keep exactly the same bytes and order. Only whitespace and line breaks may move.

The same pass touches the other test files that change alongside this one. In the settings tests, nested `ReplaceLine` expectations and a chained conditional choosing `vleVideo`, `vleAudio` or `vleAdvanced` are re-indented. The placeholder-row helpers get column-aligned `QStringLiteral` entries. In the shipped-profile tests, the `Expected` struct gets aligned trailing comments and the encoder-to-codec map gets a column-aligned table. In this file, the three affected spots are the placeholder keys check in `WithoutProfilesTheEditorsKeepTheirPlaceholders`, the broken profile in `BrokenProfileShowsItsErrorOnceAndStopsTheLoad`, and profile B in `LoadingCustomSizeOpensTheDialogOnlyWhenItsRowIsCurrent`. Comments such as the one noting that "Video Size" is the current row must stay attached to their lines.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test passes exactly as before, including the error-text expectation "List index out of bounds (5)". A second formatter run over these files should also leave them untouched. That second run is the real check that the layout has settled.